Old transactions are thrown away today: anything created more than 200 days ago is deleted from the database, whatever its status, and the 200-day limit is hard-coded. Users want these rows kept in an archive so reports over older periods still work. They also want to choose, in config.ini, how many days a transaction stays in the working table.

Right now DeletarTransacoes removes every transaction created more than 4800 hours (200 days) before now, and that number exists only in code. I am replacing the deletion with a move into a separate archive file. The move needs one place that decides the cut-off, so CorteDoHistorico will read a retention setting. The config header is where settings live, next to wDemo, wLog and wSom, with their section, key and default, so the new entry goes there too. I keep "200" as the default so an untouched config.ini behaves as it does today.

A value below 1 (zero, negative, or text that does not parse as a number) must not archive everything, so it falls back to the default. The default string is parsed with stoi, so it has to stay a valid integer. Tests should pin that 0 and -5 give the same cut-off as the default, and that a setting such as 30 moves rows older than 30 days. I still need to check that LerConfigInteiro handles a missing key the way I expect.